The platform layer is reached through free functions and static calls scattered across the app: `Dialogs::beep`, `trayEmbeddedGeometry`, `showOnAllDesktops`, `hasCompositor`, `FileManager::reveal`/`open`. Nothing can be swapped per session or replaced in tests, and each caller has to know which header owns which call. All desktop services should be reached through one shared per-desktop access point. Every beep, alert, reveal and window-system query should keep behaving exactly as it does now.

Today the status item controller calls `Dialogs::beep()` statically when the clipboard yields no shelf items, when `reopenLastClosed` fails, and when `reopenRecent` fails for a non-null snapshot. `dockedIconGeometry` finds the `QSystemTrayIconSys` widget and passes its `internalWinId()` to the free function `trayEmbeddedGeometry` from the tray-embedding header. Other code has the same pattern. Shelf panels and the notch drop target call `showOnAllDesktops` and `hasCompositor` from the panel-window header. Shelf commands, the share picker, the shortcut recorder and the ZIP exporter call `Dialogs` and `FileManager` statically. Because these are globals, no caller can be handed a fake, and nothing ties them to one session's desktop.

I'm routing every call through `Desktop::shared()`, which hands out `dialogs()`, `windowSystem()` and `fileManager()`. Call sites stay one-liners apart from the ZIP exporter's save-path request, and the services become objects that a future change can inject or replace. Threading a `Desktop&` into each constructor would be cleaner, but it touches far more signatures than this step needs. In this file I include the Desktop and WindowSystem headers and drop the TrayEmbedding include. The beep conditions and the tray lookup logic stay the same, and the null-snapshot early return still avoids a beep. The DragShakeMonitor comment should now point at `Desktop::makeDragWatcher`. A test should confirm that an empty clipboard and a failed reopen each produce exactly one beep through the shared dialogs, and that the tray geometry still returns `std::nullopt` when no tray widget exists.